SWF files older than version 6 store text in the system code page of the machine that authored them. Today we treat that text as Latin-1 in every case, so a Chinese, Japanese or other non-Western movie shows mojibake. This affects field text, font names, script strings, escape/unescape, and the multibyte char opcodes. Reading such text should follow a chosen code page, and writing it back should use the same one. Loaded text files that start with a byte-order mark should also decode correctly. Western Latin-1 movies must keep working exactly as they do now.

Right now the strings module treats pre-UTF-8 text as Latin-1 without exception. decodeString and decodeScriptString send anything below kUtf8Version through decodeLatin1, which maps each byte to the code point of the same value. encodeString sends it through encodeLatin1, which sanitizes the UTF-8 first, keeps characters up to U+00FF as one byte each, and writes '?' for everything else. Beside these sit decodeGbk and encodeGbk, a GBK special case built on thread-local iconv descriptors that falls back to ASCII-plus-replacement when CP936 is not installed. So there is one fixed single-byte assumption plus one hard-wired double-byte one, and a movie authored under Shift-JIS, Big5 or a Cyrillic page gets no correct handling at all.

The root problem is that the encoding is a property of the movie, or of the player's settings, and cannot be hard-coded into a free function. The fix is to make the code page a value that travels with the calls: decodeString, decodeScriptString and encodeString each take a CodePage reference and use its decode and encode for the pre-6 branch. I could have added more encoding-specific pairs next to decodeGbk. That would only grow the set of hard-wired cases, and every caller would need to choose among them. Given one object, Reader, Writer, Library and the interpreter can each hold it and pass it along. Latin-1 becomes just one named code page, which is how the interpreter's bytesText falls back to it. Because of that, the iconv wrapper, the convert helper and the GBK and Latin-1 functions can leave this file; the conversion work belongs to the code-page type now. Western movies should behave as before as long as the default page is Latin-1; that default needs checking where the code page is created.

Text loaded at runtime needs its own entry point, which I'm adding as decodeLoadedText. A UTF-8 BOM is stripped and the rest is sanitized. A UTF-16 BOM in either byte order is turned into UTF-8 by hand, with these edge cases handled explicitly. A trailing odd byte is dropped. A valid surrogate pair is combined into one code point. A lone high or low surrogate becomes U+FFFD. The four UTF-8 length ranges are written out. With no BOM, a flag decides between the code page and plain sanitized UTF-8, because whether the player is in code-page mode depends on the caller's state (System.useCodepage).

Other parts must change with this. The font-name reader and writer, parseTag's Reader, and the sprite body writer all need to pass the code page through. The round-trip cut logic in writeFontName has to re-encode with the same page, or a double-byte character split at byte 255 would not be detected. In the interpreter, textBytes and unescape no longer call encodeLatin1 and decodeScriptString. MBCharToAscii and MBAsciiToChar gain double-byte behaviour in SWF 5. The Library maps pre-6 font codes through the page so that glyph lookup by character works.

Anything else that still calls decodeLatin1, encodeLatin1, decodeGbk or encodeGbk has to be found and moved over. The header also has to drop them and declare the new signatures.

Tests should pin down the following. Latin-1 round trips unchanged under the default page. A GBK or Shift-JIS byte string decodes to the expected characters and encodes back to the same bytes. Unrepresentable characters still produce the page's substitute. decodeLoadedText handles a UTF-8 BOM, both UTF-16 byte orders, a surrogate pair, a lone surrogate, and an odd trailing byte. Finally, font names cut at the length limit still read back exactly as written in a multibyte page.